The updater writes the package version to a unit even when the run wrote none of the package's firmware. For example, with -nomicro -nofpga an old unit ends up claiming package 2.07 while it still holds older firmware. The field should claim a package only when the unit really holds all of that package's firmware. Otherwise the run should leave the field alone and say so.

Several related gaps should be fixed at the same time:
- A unit whose last update was interrupted before the default values were written should show its package as incomplete, and Update should finish that update.
- A recovered bootloader unit should have its video firmware read after recovery.
- A truncated control firmware version should be treated as an error.
- The inconsistent-state warning should tell the user how to finish the update.

Today the presenter tests expect the package version to become "2.07" after a run whatever the run did. In PresenterQuestion, answering Yes with no firmware selected still turns the field into "2.07". NothingSwitchedOnStillWritesThePackageVersion, in the process-level tests, states that as intended behaviour. The field is meant to tell support which firmware a unit carries, so writing it onto an old unit misleads. The new rule is this: write the package version only when the unit ends up holding the package's control and video firmware. When it does not, keep the old value and end with "All updates complete." followed by a sentence saying the version was left as it was and why.

This changes the premise of many existing tests. Those that built their unit from oldDevice() and expected the package write to succeed or fail now need a unit that already holds the current firmware. So BatchModeAsksNothingRunsAndEndsByItself, the short-write calibration/package test and the Ctrl-C test move to currentDevice(). The PresenterQuestion cases flip to expect the package unchanged and the new status to appear exactly when the answer was Yes.

The bootloader recovery path needs its own case. A unit found in its bootloader could not report its video firmware, and the record kept "video" null. If the package decision depends on the video firmware, the run has to read it once the control firmware runs again. Otherwise it could never prove the unit holds the package. So the recovered unit's after record should carry "video" as "1.02" and "package" as "2.07". The test unit also needs an empty package version, because the default values are written only for a unit that never finished an update. The status wording for that case also changes to "…Press Update to write it again. It is written also with -nomicro.", matching the process-level test.

Then there is the owed-defaults mark. An update interrupted after the new control firmware ran probably leaves the field as "~2.05". The presenter should show the package as "incomplete", ask no package-version question and offer Update with the status "The last update did not program the default values. Press Update to finish it." Under -nomicro -nofpga the default values become a step of their own. The test plants a setting at 0x40 that the defaults must clear. Afterwards the field reads "2.05" again, because the video firmware (1.01) is not the package's, and the run ends with the left-alone status. The before/after device records should read "incomplete" and "2.05".

Since the control firmware version now drives these decisions, a cut-short reply must not be accepted as a version. I would inject a Short fault on request 3 of type 0xA0 with value 0x0204 that returns only "1.". With after = 0 the inspection fails and the dialog ends with a "usb" error whose detail says "The control firmware version came incomplete.", with no box and no 0x0E00 commands sent. With after = 1 the read-back after the control step fails, and the box reports control firmware '1.' after 1.12 was written, plus kReplug. In both cases the package version stays "2.05".

Finally, kInconsistent gains a second paragraph telling the user to unplug, replug and run the update again. The expected string in the process-level tests has to change the same way. The emulator's endpoint-halt modelling changes too, which the presenter tests only rely on indirectly.